The window outline is drawn by inverting pixels straight onto the screen's device context. Under Wine that drawing is thrown away, so no outline appears. On Windows, when the window beneath repaints while the outline is up, inverted pixels are left behind and the screen stays scarred. The outline should look the same as it does now, covering exactly the pixels the old NOT-XOR rectangle inverted. It should appear reliably on both systems, ignore the mouse, and leave the screen untouched once it is taken away.

Today the platform interface exposes raw GDI for this: SetROP2, CreatePen and Rectangle. The outline logic probably takes a screen DC, switches it to R2_NOTXORPEN with a Rop2Guard, selects a PS_SOLID pen and draws the rectangle, then draws it again to undo it. That approach depends on nobody else painting those pixels in between. Windows can't promise that, and Wine discards the drawing entirely. No fiddling with raster operations fixes this, so I'm dropping those three primitives from Platform and offering two higher-level calls, ShowInvertedFrame(rect, penWidth) and HideInvertedFrame. Behind them sits a frame-shaped topmost window of our own that is never activated, is transparent to the mouse, and shows the inverted copy of the screen as it was when the frame was shown.

In Win32Platform this means keeping state, so the class holds a unique_ptr to an InvertedFrame that is only forward-declared in the header and lives in win32_outline.cpp. That forces a declared constructor and destructor (defined where InvertedFrame is complete), and the copy operations are deleted. In the outline code, Rop2Guard becomes an RAII guard that shows the frame and hides it on destruction. The contract to keep: one frame at a time, so showing a second one hides the first; hiding with nothing shown does nothing; the frame is already on screen when the show call returns. The pixel set must match a NOT-XOR Rectangle with that pen width, so the shape calculation needs care at the edges and corners.

The sim replaces drawn/DcState::rop2 with a list of shown frames plus SeenPixel and an onSleep hook. Tests should check that SeenPixel is inverted exactly on the frame's pixels while the logic sleeps, that only the last frame is visible, and that after the guard ends every pixel matches the screen again.